The comment above DropUnreadLines no longer says clearly which carriage return marks the start of what is kept, or why the returns are counted first. Maintainers need an exact description of the cut point and of the cost reasoning. The file also pulls in standard headers it probably no longer needs, and these should go.

DropUnreadLines counts every kMemoryLineStart in the memory with CountChar and returns early when there are at most kKept (kLinesRead + 1) of them. Otherwise it starts at the first carriage return and steps forward returns − kKept times with find. That leaves keepFrom on the kKept-th carriage return from the end, the one that opens the oldest line recall still reads. The current comment talks about a lone opening carriage return that stays and then the last kKept lines. That does not pin down this position, and the inline note on keepFrom is just as vague. I want the comment to name the cut point by its count from the end and say what is dropped around it. It should also explain why the returns are counted in one vectorised pass instead of being found one by one: once the memory is full, each new line drops only one old line.

The logic itself stays the same, so existing tests should still pass. A test worth having checks the boundary: with exactly kKept returns nothing changes, and with one more the oldest line goes. The <algorithm> and <array> includes look unused, but I still need to build the file to confirm nothing relies on them.